When no preferred software encoder is available, video export searches every FFmpeg encoder for the codec and takes the first one that claims to be software and accepts 4:2:0 pictures. In practice this picks up wrappers for hardware such as VA-API, NVENC, OpenMAX or Quick Sync, which then fail at open time on machines without that hardware, and the error explains nothing. Export should use only the known software encoders (libx264 or libopenh264 for MP4/H.264, libvpx-vp9 for VP9). If none of them is present, it should report that no encoder is available.

Today FindEncoder first tries a named list, libx264 then libopenh264 for Mp4H264 and libvpx-vp9 otherwise, and accepts a name only if TakesYuv420p passes. If none of them works, it walks av_codec_iterate for any encoder with the matching AV_CODEC_ID_H264 or AV_CODEC_ID_VP9 and takes the first one that has neither AV_CODEC_CAP_HARDWARE nor AV_CODEC_CAP_EXPERIMENTAL set. The trouble is that this capability flag is not a reliable sign of hardware. Several FFmpeg wrappers around VA-API, NVENC, OpenMAX and Quick Sync do not set it, so the fallback can pick an encoder that needs a device the machine lacks. Opening it then fails in a confusing way.

I could add more filtering, such as rejecting encoders that declare hw_configs or matching names against suffixes like _vaapi or _nvenc. That is guesswork, though, and it would drift as FFmpeg adds wrappers. The tuning constants in this file (kX264Crf and the kVpx* settings) only cover the named encoders anyway. An unknown encoder would run with no tuned settings. So I will drop the iteration and keep only the explicit list. kFallbackBitRate now serves only libopenh264, and its comment should say so. The doc comment on FindEncoder should explain why the other encoders are skipped.

Edge case: a build with none of the listed encoders now gets nullptr where it might once have found something. The caller's message for that case probably needs a check, to make sure it says clearly that no encoder is available. A test should confirm that H.264 picks libx264 before libopenh264, that VP9 picks only libvpx-vp9, and that missing encoders give nullptr rather than some other encoder.